The palette header doesn't match the project's formatter. The trailing comments on `well` and `editText` are padded with extra spaces instead of the standard two. A format check or a formatter run would rewrite these lines and add noise to unrelated work. The code should already be in formatted form.

In the palette namespace, `well` and `editText` each have a trailing comment set further out than the formatter's two-space gap. The extra spaces probably came from aligning the comments by hand. The formatter does not keep that alignment, so it rewrites both lines whenever it runs over the file. The fix is to cut each gap to the two spaces it expects. I could instead add an exception or turn off comment handling for this block, but that would leave this file out of step with the rest of the code. The value of each colour stays the same, including `hexColour(0x0D0F12)` and `hexColour(0x000032)` and the `key` magenta.

The skin-image builders in another file are getting the same treatment, with their return initialisers and `frameStrip` lambdas rewrapped to the formatter's layout. Nothing there changes behaviour either. The only test needed is that the tree builds and that a formatter check over the project reports no differences afterwards.